Unpacking a package at show start-up cannot be interrupted. A stored file of hundreds of megabytes is copied in a single pass, and nothing runs between stored files. Stopping the show means waiting for the whole unpack to finish. The unpacking should be stoppable part of the way, both between stored files and within a large one.

Today PackageReader::CopyTo checks the range against the file, creates the destination with mode 0600, and hands the whole span to file_.CopyRangeTo in one call. WriteStoredFiles loops over the files with no point where a caller can step in. I'll give CopyTo an optional std::function<void()> checkpoint, defaulting to empty so existing callers don't change. The copy then goes in 8 MiB pieces, and the checkpoint runs before each piece after the first. It stops the copy by throwing rather than returning a flag, because an exception unwinds through WriteStoredFiles and UnpackForShow without every level checking a result. Those two also take the checkpoint, call it before each stored file, and pass it down to CopyTo.

Edge cases: the range check still happens before the destination is created. A size of 0 still creates an empty file and never calls the checkpoint. For the last piece, the length must be the smaller of 8 MiB and what remains. A stop partway leaves a partial destination file behind; whether that needs cleaning up is probably the caller's concern and still needs a look. Tests should check that the copied bytes are identical across piece boundaries and at exact multiples of 8 MiB. They should also check that a throwing checkpoint stops the copy and that the exception reaches the caller.